A GUI control whose callback shuts the library down, such as a "Quit" menu entry calling Kandorix.Quit, makes the button Draw, and the main loop's render step, keep using the freed button table and screen. Such an entry must end the interface cleanly, and the kit must be able to start again afterwards.

Right now Kandorix_IButton::Draw scans the slots of every visible layer and calls DrawControl on each visible control in use. DrawControl runs b->function and then rechecks b->free, the serial and visibility. When that callback ends the interface, the destructor of cInternalButton frees the table, so both `b` and `this` are gone. The recheck reads freed memory, and so does the outer loop. A serial check cannot catch this, because a restart may put a new table at the same address. So I need a flag that lives on Draw's stack. A Draw can also run inside another Draw's callback, so the flags form a chain. The destructor walks that chain and clears each flag. DrawControl then returns 0 right after the callback, and Draw returns at once without touching `in`.

The main loop needs the same care. RenderStep must return when its render callback left no screen or no ITimeSystem, and Update must then return 1 before it uses ITimeSystem. A test should cover quitting from a button, a slider and an input box, and restarting from a callback. It should also cover a click handled inside the render callback of the main loop. After each case it should check that a fresh start still draws.